We can only wait on a repeating monotonic interval today. That is wrong for anything that has to fire after a stretch of real time, such as a future update check or reminder. The monotonic clock stops while the computer is suspended, so a laptop that sleeps overnight would see such a deadline slip by the hours it spent asleep. We need a one-shot wait that can be watched like the other descriptors. It should count suspended time too, and a delay that is zero or already past should become due at once rather than never.

Right now `IntervalTimer` builds its own timerfd on `CLOCK_MONOTONIC` in the constructor. It turns the interval into a `timespec` by splitting off whole seconds, then arms the timer with that same value as both the first expiry and the period. `drain` reads the 64-bit expiration count and throws it away. Nothing else in the file gives a descriptor that becomes readable once after a delay, and the monotonic clock does not advance during suspend. That is why the new timer has to use `CLOCK_BOOTTIME`.

I could copy the constructor into a second class, but the create, convert, settime and throw-on-failure sequence would then live in two places. I would rather pull it into a helper in an anonymous namespace. It would take the clock, the first expiry and the period, and return the `UniqueFd`. The draining read becomes a second helper that both classes call. `IntervalTimer` then just passes its interval twice, so its error messages and its flags, close-on-exec and non-blocking, stay as they are. The new `BootClockTimer` passes its delay as the first expiry and a zero period, which gives a single expiry. I'm adding the class to the header next to `IntervalTimer` with the same `descriptor` and `drain` shape, so callers can poll it the same way.

The edge case that matters is a zero delay. An `it_value` of zero disarms a timerfd, so the descriptor would never become readable. The header promises that a zero or negative delay is due at once, so I clamp the first expiry to at least one nanosecond with `std::max`, which needs `<algorithm>`. A negative value would also give a nonsense `timespec`, and the clamp covers that too. The clamp also applies to the interval path, which leaves positive intervals unchanged. The period is not clamped, because zero there is exactly what "no repeat" means.

Tests should check three things. A `BootClockTimer` with a zero or negative delay is readable almost immediately. One with a short positive delay is not readable before the delay and is readable after it. After a `drain`, it does not become readable again. `IntervalTimer` should still repeat. Faking a suspend in a test is not practical, so the choice of clock rests on review.